When the demo assets are generated in English, several pictures still carry Japanese words. The campaign backgrounds bake in a Japanese status band and ledger heading. The area buttons and the first enemy banner show Japanese area names. The companion's launcher buttons have no English version. An English player therefore meets Japanese text on pictures even though the catalogue translates the rest of the game. The generated English picture set should carry English words, and the area names should match the English catalogue shipped beside the demos, so text and pictures agree.

Right now WriteThisTitle takes only the output folder. It writes MakeCampaignBackgrounds once, into bgimage. Those backgrounds paint the status band captions and the ledger title from fixed Japanese strings in kBandFields and PaintLedger. MakeEnglishBattleInterface produces English button captions and "Battlefield N" area titles, but it leaves the area banners alone. The companion's buttons are only produced in Japanese. The campaign picture code is being split so that words come from a TCampaignWords: a Japanese set and an English set. That lets me write the backgrounds twice, the Japanese ones into bgimage and the English ones into lang/en, where the other English overrides already go.

For the area names I could hardcode English spellings in the picture code, but they would then drift from the translations players actually see in text. I would rather read the English catalogue itself. It lives at lang/en.po beside the demos, so relative to the data folder it is data/../lang/en.po. That means Generate has to pass data down to WriteThisTitle. Each area button gets AreaBanner of the translated AreaName, and area 1's enemy banner gets that name plus " Rebels". Translate falls back to the source text when a name is missing, and the surrounding tests lean on that behaviour, so an untranslated area probably keeps its Japanese name rather than going blank. That still needs a look. If en.po is absent, FromFile may throw; the catch in Generate would surface that, which seems right for a generation step.

The companion's English buttons also go into lang/en of this title's output. lang/ sits beside the single program both titles run on, so WriteCompanion does not need its own copy. Tests should pin down three things. The English background set should differ from the Japanese one. The area button files should exist under lang/en. The banner names should follow the catalogue entries.